In the matrix tour configuration panel, the tour table hides its close mark until you hover over a row. Its default column widths also crowd the table's width, so the close column can end up out of sight. Users should see every column and a visible close mark on each closable row, so removing an entry is obvious.

Today CMatrixTourConfigPanel sets the tour table's headers and nothing else. The delegate paints the close icon in closeColumn() (column 5) only when the row is closable and hovered. It places the icon flush against the right edge of that cell. setHeaders with a column inside the labels also sets widths for columns 0..4. I need to check what those defaults add up to against the table's roughly 500 pixels. If the sum is too large, the last column may sit off-screen, and a mark anchored to its right edge may fall past the view.

I'll set explicit widths in the panel: 40, 130, 110, 80 and 70, which total 430. That leaves the close column inside the 500 pixels. I'll also turn on an always-shown mark through CTableTree::setCloseMarkShown, which forwards to the delegate and updates the viewport. I won't change the default behaviour, so other tables keep the hover-only dark icon. When the mark is always shown, the delegate uses the light icon and anchors it to the left of the column, because a stretched last column may reach past the view. Hovering still fills the row background. A test should check that a closable row shows the mark without hover, inside the visible area, and that clicking it still removes the row.